The thread dialog accepts value-line coordinates (v1/w1/v2/w2) that put the thread off the selected profile line, or past its end. The preview then writes thread lines for a thread that lies on no part of the profile, or whose passes could cut into another part of the workpiece. The dialog should refuse such input and show a specific reason in the status caption. Today the only feedback is the generic invalid-input message. The user should learn that the thread goes beyond its element, or that it runs into the part.

Today TimerThreadTimer reads v1/w1/v2/w2, the depth h and l1/l2 from the combo boxes. It flips h for an external thread, offsets by e1/e2 and writes lines without asking whether the thread still lies on the profile line. RunLinePreview then runs ShowPreview. When the run is not done, it overwrites PanelSelect.Caption with Messages.InvalidInput, so any more specific text set earlier is lost. When the run succeeds, it leaves the caption as it was.

The turning dialog already has the pieces I need. FillTurnInput fills TFormaTurn's input lists from the buffer and the selected contour. The turn object can also check a path against the part. I'll add a thread check, CheckTurnThread, on TFormaTurn that returns TurnFault::ThreadIntoPart or ThreadBeyondElement. I'll call it before the e1/e2 offset, since the check works in the profile's own coordinates. I'll clear the turn lists before and after, so the thread dialog leaves no state behind for the turning dialog. If FillTurnInput fails (the lists are full), I treat that as ThreadBeyondElement, because nothing can be checked. On a fault I set the caption and return false. This needs two new message texts in the settings, plus the turn_form include.

In RunLinePreview I capture the caption before ShowPreview. If the run fails, I show that captured text, or InvalidInput when it is empty. If it succeeds, I clear the caption, so a stale refusal never stays up. Tests should cover a value line off the line and a value line past the line's end, both with no result and ThreadBeyondElement in the caption. Cases that used to sit off the line need coordinates that lie on it. Failures that give no specific reason should still show the invalid-input text.